On a multi-monitor setup, the selection's size label is only kept inside the whole overlay's client area. It can therefore land in a dead gap between monitors of different sizes or shapes, or straddle two screens, where it cannot be read. The label should stay fully on the monitor that shows most of the selection.

Right now size_label_placement takes the client width and height. It clamps the label's left edge to between 0 and client_width minus the label width. It puts the label above the selection, or below the selection's top edge when the spot above falls under 0, then clamps the top edge the same way against client_height. With mixed-size monitors, the virtual desktop's bounding box has regions that no screen shows, so "inside the client" is not the same as "visible". I'll have the function take a Rect for the area instead. The caller passes the monitor that holds most of the selection, converted to client coordinates, and the fallback and clamping go against that rect's x, y, right() and bottom().

Since the area can now sit at any offset, the arithmetic moves to int64 so that sel.x - t and end - size cannot overflow. For a label bigger than the area, the old max(0, …) idea carries over: the lower bound wins, so the label starts at the area's left or top edge. The header comment and the caller in the paint code need updating too. Tests should check a label pinned inside a monitor that is offset from the origin, and the fallback when the selection's top is at the monitor's top. They should also cover a label wider than the area, which should sit flush with area.x.